On a Linux desktop the progress card misbehaves in two ways. On a Wayland session it cannot place itself, cannot stay above other windows, and cannot see whether Ctrl is held at start. All three matter to how the card works. When XWayland is there, the program should run on X instead, unless the user has set a platform in QT_QPA_PLATFORM. On X without a compositing manager, opacity changes are not shown, so the card's fade-out does nothing visible. The program needs a reliable way to tell whether window opacity will actually show on screen.

The desktop helpers in this file today cover opening URLs, the save dialog, the program folder and whether a CHM program is known. Each can be replaced through a test handler held in the Handlers struct. Nothing here deals with which Qt platform plugin runs, and nothing tells whether window opacity reaches the screen. The card relies on absolute placement, staying on top and reading Ctrl at start. Wayland denies those to clients, so on a Wayland session that also exports DISPLAY the card loses them.

For the platform I want a small function, preferXOnWayland, that runs before the QApplication is made. It sets QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is empty. This respects an explicit user choice. It also leaves pure Wayland without XWayland alone, because DISPLAY would be empty there. I prefer this to hard-coding a platform at build time, because the environment is the only reliable signal at start. The call site in main still needs to be added before the application object exists; that needs a look.

For opacity, compositorRuns first asks a test handler, matching the existing seam pattern so setCompositorRuns({}) restores real behaviour. Otherwise it reads QGuiApplication::platformName(). Any "wayland" prefix answers true. "windows" and "cocoa" answer true, and other unknown platforms answer false. On "xcb", when built with KP_HAVE_XCB, it asks the X server whether anyone owns _NET_WM_CM_S0, the selection a compositing manager holds while it runs. I take the connection from the QX11Application native interface rather than opening a second connection. A missing connection or a failed reply means false. Both xcb replies are malloc'd, so they are released with std::free. I only check screen 0, which is probably fine for the usual single-screen X setup but is a limitation to keep in mind. Without KP_HAVE_XCB, xcb falls through to false, which is the cautious answer.

The callers decide what to do with the answer: probably fading when true and simply hiding when false. That logic lives in the card and still needs checking. The header gains declarations and comments for the three functions, and the build must define KP_HAVE_XCB and link xcb where available.

A test should force the seam to true, run a site, and sample windowOpacity on a short timer from the moment it first drops below 1. It should then check that the fade takes a sane span, that it passes through many distinct values rather than jumping, and that it ends at 0 with the card hidden. Cleanup has to reset the handler so other tests see real behaviour.